The coverage rasterizer misbehaves on very steep edges and on huge coordinates. As it steps row by row, float rounding lets the running x drift past the region's width or below zero, and the edge no longer ends exactly at its endpoint. The result is coverage landing in the wrong cells. Edges should stay within the region and end exactly where they are supposed to.

Right now accumulate steps x by dxdy * dy on each row, starting from p0.x. When p1.y - p0.y is tiny, dxdy gets huge, and with very large inputs the product loses precision. After enough rows, xNext no longer equals p1.x and can fall outside [0, width]. The cells are then indexed from x0Floor and x1, so a value out of range pushes coverage off the row or into the wrong cell. The edge is already expected to lie within [0, w], so an out-of-range x can only come from rounding.

I snap xNext to p1.x on the row where float(y + 1) reaches or passes p1.y. That makes every edge end exactly at its endpoint. On all other rows I clamp xNext to [0, width], with width taken from m_region.width() as a float. I prefer this to rewriting the stepping to compute x from y each row, because the change stays local and keeps the incremental form. A test should check a nearly horizontal edge and a huge-coordinate edge. The accumulated coverage should stay inside the row and sum to the expected winding area.